The bearing needle's direction math can only be reached through a waypoint's row in the position tables and live host values. That leaves its edge cases hard to check. I want the offset and the nose-relative bearing computable from a waypoint's own latitude and longitude values, so the needle's behaviour can be pinned down directly.

Today this header offers `WaypointOffset`, which takes a row index (0 to 3775) plus the aircraft's latitude and longitude, and the two host callbacks. The table lookup is tied to the geometry, and nothing exposes the step from an offset to whole degrees off the nose. I am declaring two things. `WaypointOffsetFrom` takes the waypoint's raw `LatitudeTable` and `LongitudeTable` values instead of an index. `RelativeBearing` takes the raw longitude, the offset and the heading. `BearingCallback` then only fetches its three variables, calls `WaypointOffset` and `RelativeBearing`, and sets the sprite's hidden flag. The navigation source still needs the definition of `WaypointOffsetFrom`. `WaypointOffset` probably delegates to it, which I should confirm.

Tests should pin down the east-sign correction. It applies only when the waypoint longitude is negative and the whole arc-minute gap is above 10,800 either way. A gap between 10,800 and 10,801 truncates to 10,800 and keeps the reversed sign. The comparison is made both ways rather than through an absolute value, so the lowest truncated integer causes no overflow. Tests should also cover truncation toward zero with one turn added (-0.9 gives 0, -1.2 gives 359) and 16-bit wrapping for wild headings.